Callers of the run-as-a-function API and the Python binding currently have to know the internal failure type of the units library, RunFailure, to catch and read a failure. That ties the public headers to internal headers. A failure should be catchable and readable through one public error type in the elab headers. That type should carry the code, the text, the status, the note and, where known, the place in the input (file, line, field). The reports written on standard error must stay as they are today.

Today RunFailure derives straight from std::exception. It holds its own form_, code_, message_, status_, note_ and a what_ string built as code plus ": " plus message. The pybind translator catches units::RunFailure by name and reads form(), message() and note(). The public request header also promises that exact type.

I plan to make RunFailure a final subclass of prep::Error. Error then owns the kind, code, text, status and note. RunFailure keeps only what its own reports need: statement_ and shows_code_. The constructor passes these up to Error, and form() becomes a cast of kind(). I considered converting each RunFailure into a separate public error at the boundary, but that would need a catch-and-rethrow at every entry point. Subclassing means any existing throw is already catchable as prep::Error. The cast only works if Form::Report, Input and Stop have the same numbers as Error::Kind::report, input and stop. I pin that with a static_assert, because reordering either enum would otherwise silently turn a stop into a report.

report() and with_note() move to the accessors, and set_note replaces the direct write to note_. message() returns text(), so the wording of reports does not change. of_file now records the file name as the place. The table-failure path builds an input failure, sets file, line and field, and throws it directly instead of calling report_input_error. Tests should check three things: report() text for the Input and Report forms is unchanged, a stop seen through prep::Error has kind stop with its note, and a CSV failure carries its file, line and field. I still need to check what() on Error for the same "code: message" form.